The main window rebuilds every settings slot from the last loaded or saved snapshot in two places, Cancel and the "restore saved list" action, and each place carries its own copy of that loop. On top of that, Cancel and startup refresh slot names one at a time, while restore refreshes them all at once. I want both paths to revert the same way and to refresh names the same way, so a later fix only has to be made once and the two actions cannot drift apart.

Today `cancelCommand` walks `SettingsStore::SlotCount` slots. For each one it takes `store_.snapshotSlot(i)`, clones it and stores the copy through `replaceSlot`, or uses a fresh `MailSetting` when there is no snapshot, and then calls `showSettingName(i)` inside the same loop. `restoreSavedList` has the same clone-or-default loop without the name call, and calls `refreshAllNames()` afterwards. `startUp` also loops over `showSettingName` by hand. The clone-or-default rule is the part that has to match between Cancel and restore, and it now sits in two places.

I'll move that loop into a private `MainWindow::revertToSnapshot()` and declare it in the class next to `replaceSlot`. It only rebuilds slots and leaves the display alone. Cancel becomes revert, then `refreshAllNames()`, then `showSetting(0)`. Restore stays as it is apart from calling the helper. `startUp` calls `refreshAllNames()` in place of its loop. I'm not folding the name refresh into the helper, because startup needs the names without a revert. I still need to check that `refreshAllNames` does the same work as calling `showSettingName` on every slot. If it does, behaviour is unchanged apart from the order: Cancel now swaps all slots before it redraws any names. A test should edit a slot and cancel, then check that each slot matches its snapshot, that a slot with no snapshot comes back as a default `MailSetting`, that the names shown match, and that `store_.modified` is false. The same checks should pass for restore after confirming with Yes.